Exporting waveforms to the spreadsheet has two problems. For an exposure that has just arrived and has not been drawn yet, the kV curve can be exported even though its waveform turns out not to be usable. And when all three curves (kV, radiation, mA) are chosen, an older layout without an mA column gets a trimmed set of curves. In that case the export should write only the time column, the same as when no curve is chosen.

In exportWaveforms I compute `usable` through kvUsable before calling CalculateVectors or CalculateVectorsAbs. For an exposure that has never been drawn, I think the in-range decision for the kV waveform is only made during that calculation. So kvUsable gives a stale answer and the kV curve gets through. The smallest fix is to ask kvUsable after the matrix is computed. I don't want to force a separate calculation pass elsewhere. Nothing between the old and new positions reads `usable`, so moving it changes only its value.

The second problem is in the width pruning. It drops any chosen curve whose columnOf exceeds m.cols(). With all three chosen on an older layout, that turns the full mask into kV plus radiation. The full mask is probably the value curvesOf maps to the time-column-only output, the same as an empty mask. I skip the pruning when the mask equals kKv + kRad + kMa and keep it for every other mask. A test should cover three cases. A just-arrived newer record with no reference kV gives radiation only. An older record with kV and mA chosen gives kV alone. An older record with all three chosen gives just "Time ms", and the chart keeps its own series.